Two things about running external tools go wrong today. A tool that writes a whole file to standard output without newlines makes us hold all of it as one line in memory, even when nobody keeps the output. And children can survive us: the thread they run on is never stopped, so quitting does not end them, and when a shell ignores termination or its leader exits early, part of its group can live on. Very long lines should be cut and visibly marked while the following output is still read. Quitting should end every child, and stopping a command should leave nothing of its group behind.

Today `ChildProcess::readStandardOutput` appends every chunk read from the process to `m_pendingLine` and splits lines from there. Nothing bounds that buffer. A tool that dumps several megabytes of binary or text without a newline grows one QByteArray until the tool stops, and it does so even for callers that only watch `outputLine` and never need the collected text. With many tools running at once, this adds up.

I want a hard ceiling per line. `MaxLineBytes` is 256 KiB, and `cutMark()` returns the text appended to the part that is kept. After the cut, a flag (`m_droppingLine`) makes the reader throw bytes away until the next newline, then carry on normally. That way the line after the flood still arrives intact. A separate `keepOutput` setting on the launch controls whether lines are collected for the final result at all. The cheapest case is a handler that only streams lines. I could cap the whole retained output instead, since `retainedLimit` already exists, but that does not help a single endless line, which never becomes a complete line to count against it.

The second problem is lifetime. `ioThread()` is started once and, as its own comment says, never stopped, because a child's death signal is tied to the thread that started it. So at application exit nobody kills the children. I'll make the thread stoppable. Every started child registers itself in a static `living()` list and removes itself on destruction. `stopIoThread()` runs a blocking call on the I/O thread that first marks every child as done and sends SIGKILL to each group, so they all die together rather than one at a time. Only then does it delete the children, after which the thread quits and is waited for. `stopIoThread()` is hooked to `aboutToQuit` when an application exists. `ioThread()` restarts the thread (and lowers its priority again) whenever it is asked for while not running, so a later start still works. `stopIoThread()` must not be called from the I/O thread itself, because the blocking call would deadlock.

There is an edge case in termination as well. If the shell leader dies from SIGTERM while a subshell that ignores TERM keeps running, the group is still alive after the leader is gone. The grace-period SIGKILL has to reach the group anyway, and probably must not be cancelled just because the leader finished. I need to check how the kill timer and `finish` interact there.

On the CommandRunner side, I expect a `setKeepsOutput` switch that feeds `Launch::keepOutput`. Runners destroyed after the thread has stopped must not block waiting on it. I still need to check the CommandRunner destructor for that.

The tests should pin all of this down. First, a bash pipeline that prints 3,000,000 `x` characters, then a newline, then `next`. It must yield exactly two lines: the first is `MaxLineBytes` of `x` followed by the mark, the second is `next`, and with keeping off the finished result is empty output. Second, `terminateEndsTheWholeGroup` becomes data-driven, with a new row where a subshell ignoring TERM outlives its leader. Third, three runners each start a group that ignores TERM. After `stopIoThread()`, every group must disappear within the timeout, clearing the runners must not hang, and a fresh `echo again` must still run to completion.